On Linux the desktop folder is looked for only through the XDG_DESKTOP_DIR environment variable or ~/Desktop. Most sessions never export that variable. A user whose desktop is localized or moved, such as ~/Bureau, gets no desktop shortcut from the installer. The desktop should instead be the one the user's XDG user-dirs settings name, read the way `xdg-user-dir DESKTOP` reads them, with ~/Desktop used only when the settings name none. If no desktop can be found at all, the installer should say so rather than report success.

The desktop lookup in GetSpecialFolderPath for CSIDL_DESKTOP probably honours XDG_DESKTOP_DIR when it is set and otherwise falls back to ~/Desktop. The existing test already expects an empty result when there is no desktop folder. What is missing is the source most desktops actually use: ~/.config/user-dirs.dirs, which xdg-user-dirs-update writes with lines like XDG_DESKTOP_DIR="$HOME/Bureau". Without reading it, a French or relocated desktop is invisible, and the shortcut step silently does nothing.

The file looks like shell, and sourcing it or running xdg-user-dir would be the obvious shortcut. I would rather read it as plain text and never run it. Only two forms are accepted: a double-quoted value that starts with $HOME/, or one that is an absolute path. Anything else counts as "names no desktop" and falls back to ~/Desktop. That covers a relative value, an unquoted shell word, and $HOMEBureau, where $HOME runs into more letters. When the key appears more than once, the last line wins, as it would when sourced. "$HOME/" must resolve to the home itself with no closing separator, so the result matches the other special folders. One choice matters most here. When the settings name a folder that does not exist, the result is empty rather than ~/Desktop. The user said where their desktop is, and quietly writing somewhere else would be wrong.

The installer has to change along with this. RunInstallation should compute the desktop once and use it for the shortcut. After the guarded steps, it should check what actually exists and report what was not made. An empty desktop is named as "no desktop folder was found". The installer tests then need to answer the extra message box where something is missing.

The test should clear XDG_DESKTOP_DIR, create ~/Bureau and an absolute folder elsewhere, and walk a table of settings files. The table should cover: no file, home-relative with other keys and a comment around it, absolute, the home itself, named but missing, last line wins, relative, unquoted, and $HOMEX. Each row checks the exact path returned. A final case removes both the settings and ~/Desktop and expects an empty string.